The high-score test that checks how a total waits while another copy of the game holds the store's lock takes several seconds, because it runs on the game's real ten-second lock wait and has the other copy hold the lock for three seconds. That slows every run of the suite for no gain. What is wanted is for the test to run the same behaviour on a much shorter lock wait. It should still prove that windows keep painting, clicks are not taken and the score is saved once the lock is free.

Right now totalsWaitForAHeldLock starts the STORE_WRITER helper with "hold" for 3000 ms. It ticks a timer every 100 ms, clicks a button at 500 ms, and then checks for at least 20 ticks and no clicks once frmScores::SaveScore returns. All of those figures are tied to the game's fixed ten-second lock wait. The later part of the test, where the lock is held here and let go at will, probably waits through whole lock waits too, so it is slow as well.

I want the lock wait to be something the test can set, through LockedWrites::SetLockWait, and I set it to 600 ms at the top of this test. The game keeps its ten seconds. I would rather not make the test hold the lock longer than the wait, or cut the check down, because the point is to cover the same path with the timings scaled down. The other copy now holds for 300 ms, which is half the wait, so SaveScore still waits for a lock that frees up in time. The tick becomes 50 ms, the click comes at 100 ms, and the tick floor drops to 4. That keeps a margin on a slow machine while still proving the window was painted throughout the wait. The comment above the test should say the wait is ten seconds in the game and 0.6 s here, and that the final save on closing "waits once more" instead of naming ten seconds.

I still need to check whether the setter lasts past this test. If it does, it could change other tests in the same binary, so it should probably be reset or set in each test.